The C++ sources have drifted away from one consistent layout. Some switch statements put each case and its return or break on a single line, while others spread them out. Long string concatenations and conditions run past the line-length limit or are wrapped by hand in different ways, and in at least one test file the header under test is not the first include. This makes reviews noisy and style hard to follow. The whole tree should match one uniform, tool-reproducible format, with no change in behaviour or in the text the program writes.

In the return-file generator, `ElementText` maps each `ElementValue` to a string with one-line `case X: return ...;` arms. Other switches in the project, such as the one selecting the address rule, mix that compact style with multi-line arms. In `WriteBlock` the element line is built with a hand-wrapped concatenation. The folder-creation error in `GenerateReturnFile` is a single long throw, and the `hasRows` condition is aligned by hand under an opening parenthesis. None of this is wrong, but every hand-wrapped line is laid out a little differently, and any future tool-driven edit will churn it.

I want the layout to come from the formatter, not from taste, so I run it over the whole tree rather than fixing the worst lines by hand. The result is reproducible, and later edits stay consistent. The price is a broad, purely mechanical change touching many files: the ledger-reading code, the omission report, the measuring tool, the writer, and the tests. I accept that in one go so that later behavioural changes stay readable.

The main risk is a meaning change hidden in the whitespace. I check that no string literal gets split or merged, so the XML fragments, error messages, SQL text and `printf` header labels stay exactly the same. I also check that the trailing-space conditional on each element line still comes after the closing tag, and that the operands of `hasRows` keep their grouping: `i == *openList` ORed with the parenthesised `i > *openList && OpenList(...)`. The explanatory comment above that condition stays where it is. The `ElementText` switch keeps the same arms in the same order, and its fallback `return {}` after the switch is kept. In the other files, `case` arms that end in `break` need the same care, so that no fall-through appears. The include reordering that puts the writer's own header first in its test is safe only if that header compiles on its own, which is a useful thing to confirm.

Beyond the C++ sources, whatever drives the formatter probably needs a look, so that everyone gets the same output. The line-length limit it enforces is the one these wraps follow.

For testing, behaviour should not move, so the existing tests should pass with their expectations untouched. Of the two test assertions that get rewrapped, the one with a streamed message keeps it as is. The most useful extra check is to confirm that a file generated for a known period matches one generated before the reformat byte for byte, and perhaps to run the formatter in check mode so that drift is caught from now on.